Opening a large log feeds rows to the view in timed slices. On a busy machine a row's cost varies from slice to slice, and a slice has been seen to take up to six times its time budget, so the interface stalls. Slices should be smaller so the view stays responsive under load.

The model sizes each slice after the first fixed one as kSliceBudgetNs divided by the measured cost of a row in the slice before. That result is clamped between kMinSliceRows and kMaxSliceRows. With a 2,000,000 ns budget, a slice can overrun badly when per-row cost jumps. I am halving the budget to 1,000,000 ns rather than changing the clamps. Slices then stay adaptive but carry half the exposure to a bad estimate. I am also noting the reason in the header comment.

The slicing test derives `slice` from the budget and a fake clock of `nsPerRow`. At 50 ns the new budget gives exactly 20,000 rows, the same as kFirstSliceRows. A second slice of the same size as the first probably stops the test from showing that later slices are sized by cost. So I am moving the fake cost to 40 ns, which gives 25,000 rows, and updating the comment to match. That value stays well above kMinSliceRows. The fast second slice at 10 ns should still be below the cap, at 100,000 rows. The test should keep pinning that the third slice is sized from at most half the previous cost. `late` and `lines` follow from `slice` automatically, and it is worth checking that `late` still lands beyond the rows the view holds when the summary row is reached.